While hosting, only desktop copies of the game can join, so people with just a phone or a laptop browser cannot follow or play. When a host starts, the host should also serve a page for browsers. By default it sits on the game's port + 1. The port can be chosen from the lobby or with --web-port, and 0 turns the page off. Hosting must go on even if the page cannot be served.

Station today owns the desktop server, the host and guest tables and a TableKeeper over match_. Nothing in it serves browsers. I want Station to hold a BrowserMembers built from match_ and server_. It should be declared after keeper_, so construction order is right: it takes a returning seat after the keeper lets go. The port comes from the lobby's button, or from the command line through Tbootform, and is kept as an int in webPort_. That lets a -1 sentinel, WebPortBesideGame, mean "the game's port + 1". The real port is only known once the server listens, so an int fits better than a quint16. 0 means no page, and any resolved value above 65535 is skipped.

host() listens after the lobby opens. It catches a Failure and only notes it in the chat, because desktops do not need the page. stopHosting and the destructor close browsers_ before server_. For the button, I expose webServed(), which returns 0 while nothing is listening. Tests should check the + 1 default, that 0 serves nothing, that a busy port still leaves the station Hosting with a chat line, and that stopping frees the port.